Two problems with this C++ extension module, both about edge cases.

First, text with lone surrogates cannot cross the boundary. This includes things like filenames decoded with surrogateescape. When such a str is turned into text for the core, the conversion raises, so the operation fails with a Unicode error instead of its real result. The same thing happens when the core hands such text back in a refusal message.

Second, if the garbage collector clears one of the chunk or frame generator objects, the generator is not treated as finished afterwards.

Text should round-trip unchanged, and a cleared generator should behave as ended.

Today `text_of` calls `PyObject_Str` and then `PyUnicode_AsUTF8AndSize`. That function is strict. A str holding a lone surrogate cannot be encoded, so `text_of` returns false with a UnicodeEncodeError set. Such strs are legal and common, for example from surrogateescape decoding of OS data. `raise_refusal` builds its message and detail with `PyUnicode_FromStringAndSize`, which is also strict UTF-8. So even if surrogate bytes reached the core and came back in a refusal, turning them back into a str would fail. The refusal would then be lost behind a decode error.

The fix is to make both directions agree on one encoding. UTF-8 with the "surrogatepass" error handler does this. In `text_of` I encode the str to bytes with `PyUnicode_AsEncodedString(s, "utf-8", "surrogatepass")` and copy the bytes out. On the way back I add a small `text_from` helper that decodes with `PyUnicode_DecodeUTF8(..., "surrogatepass")`, and `raise_refusal` uses it for both texts.

I could have used "surrogateescape" instead. It targets bytes that are not UTF-8, not surrogate code points already inside a str, so it doesn't fit. Passing surrogates through keeps the round trip exact.

The cost is one extra bytes object per conversion, which is acceptable here. `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` are fine to use because the encoder returns an exact bytes object. The reference handling needs care. `s` may be null when `PyObject_Str` fails, so I call the encoder only if `s` exists and release `s` with `Py_XDECREF` before checking the result.

The second problem is in the generators. `chunks_finish` and `frames_finish` set `state = GenState::Finished` and then drop their references. But `chunks_clear` and `frames_clear`, the tp_clear slots, only drop references. If the cyclic collector clears a generator that code can still reach, for instance from a finalizer, its state is left as running or not started while its fields are null. A later resumption could then touch cleared members.

Moving the state assignment into the clear functions makes any cleared generator count as finished. `chunks_finish` already duplicates the clearing by hand. I'll have it call `chunks_clear` instead, the way `frames_finish` already calls `frames_clear`. That needs a forward declaration of `chunks_clear` above `chunks_finish`. The error fetch/restore around the clear stays as it is.

Tests should cover these cases:
- a str with a lone surrogate (such as "\udc80") passed through every path that uses `text_of`, without raising;
- a refusal whose message or detail carries a surrogate, raised with that exact text;
- ordinary non-ASCII text, to confirm it is unchanged.

For the generators, a test could call the clear routine, or force a collection of a cycle holding one, and then check that next() raises StopIteration instead of crashing. I still need to check the other callers of `text_of`, in case any of them assumed strict UTF-8 output.